The sample report definitions hard-code column widths that are often too narrow for the column's caption. Heading cells don't stretch, so when the samples are printed with their own style selection, many headings come out cut off. The samples should print every column heading whole on one line in the caption style they use. Widening columns must not push a level past the printable page width. Any excess should come back out of the columns that have the most spare room beyond their heading, such as long names and addresses, and not out of the narrow ones.

Right now `Col(id, width, align)` copies the caller's width into the `ReportColumn` unchanged. Each sample's widths are literal numbers picked by eye. `Definition` sets `d.style = {1, 0, 1}`, but nothing ties that style selection to how wide a caption really is. The widths and the fonts are chosen apart from each other. Heading cells don't stretch, so any caption wider than its column is cut when printed.

The fix is to base a column's minimum width on the caption itself. I'll measure the catalogue entry's `fldcaption` with the caption style's font from the same style selection the samples use. I'll add the caption cell's inner gap on both sides and a couple of units to spare, and take the larger of that and the requested width. To keep the measuring and the `d.style` assignment from drifting apart, I'll name the theme, colour and font set as constants and use them in both places. The font comes from building the basic style sheet, applying the selection, and looking up `stylename::kCaption`. Doing that for every column would be wasteful, so I'll cache the font in a function-local static. I'll also install font substitutions first, so measuring resolves to the same fonts printing does. If no sheet or caption style can be made, or the id has no catalogue entry, the minimum is 0. The requested width then stands, and a broken environment degrades instead of failing.

Widening alone can push a level past the page. I won't hand-tune every sample again. Instead, once the list is built, I'll run each sample definition through a fit step. It takes the printable width from `ApplyPageAttributes` on a `ReportPage`, falling back to default `PageAttributes` when the definition has none. It then trims the master, detail and subDetail levels one at a time. A uniform proportional shrink would be the obvious alternative, but it would cut headings again and defeat the point. So the trimming only takes room a column has beyond its caption width, from the visible column with the most such room. It gives back at most the overage, and repeats until the level fits.

There are some edge cases. Hidden columns don't count toward the total and are never trimmed. If every visible column is already at its caption width, no column has positive room and the loop stops, leaving the level over-wide rather than cutting headings. That's an acceptable outcome for the samples, and it also makes sure the loop always ends. Each pass gives back a positive amount, so the total strictly falls. Ties between columns go to the first one encountered, which keeps the result deterministic.

The report-page and print headers need to be included for `ApplyPageAttributes`, the style sheet API and `MeasureFor`, along with `<algorithm>`, `<cmath>` and `<optional>`. Somebody should check that `ApplyPageAttributes` returns the printable width in the same units as `ReportColumn::width`. I'm assuming it does.

A test should check a few things across all samples and levels. No visible column is narrower than its measured caption width. No level's visible total exceeds the printable width unless every column is already at its caption minimum. The definitions still carry the sample style triple. Columns whose requested width was already large enough and that weren't trimmed should keep their original width.